In headless mode every window is created as if the calling program made it. Nothing can ask which program owns a window, whether that program still runs, or which executable it is. That blocks the Dunlin connect logic. It needs to reattach to a map program whose window is still up, and to start a fresh copy when that program has crashed and left its window behind. Please make GetWindowThreadProcessId, OpenProcess, QueryFullProcessImageNameA and CloseHandle answer as Windows would. Tests also need to be able to create windows on behalf of other programs and to end those programs.

Today the window table holds only the window map and the next handle value. Create records rect, style and exStyle but no owner, so every window effectively belongs to the caller. The Dunlin code needs two answers: whether the map program that owns m_hMainWnd is still alive, and, through the registry's LocalServer32 entry and the image name, whether a window belongs to that executable at all. Neither question can be asked while the headless layer has no notion of a program.

I'll add a small process table beside the windows. Each entry holds an image path and a running flag. The calling program is pre-seeded under kOwnProcessId, and new ids are handed out in steps of 4 from just above it. Each window stores a process id at creation. A child takes its parent's id, which mirrors Windows, where a child belongs to the thread that made it. Create already looks up the parent a few lines later to append the child, so reading its process there adds no new assumption. A top-level window takes the table's `creating` id.

I considered passing the owner into Create or setting it on the window afterwards. Callers go through CreateWindowExA, though, and its Win32 signature has no place for an owner. Patching each window after creation would also leave its children with the wrong owner. So I'll use an ambient "creating" setting: SetCreatingProcess returns the previous id, and the test programs in com_standin wrap CreateWindowExA between setting their own id and restoring the old one. The process-id helpers go into the headless header so tests can call them. The Win32 functions are declared in the Windows header along with PROCESS_QUERY_LIMITED_INFORMATION.

The edge cases need exact behaviour. EndProcess ignores unknown ids and refuses the caller's own id, so the test process can never appear dead. Ending a program only clears its running flag. Its windows stay until something destroys them, which is exactly the crashed-program case the connect logic must detect. GetWindowThreadProcessId reports 0 and returns 0 for a missing window. Otherwise it returns thread 1, since each program is treated as a single thread. OpenProcess returns NULL for an unknown or ended id. Otherwise it hands out a fresh handle value, starting at 0x7000 and growing by 4, and records the mapping.

QueryFullProcessImageNameA fails on an unknown handle, a null buffer or size pointer, or an empty image. It also fails when the image plus its terminator exceeds *lpdwSize. On success it copies the image with a NUL and writes back the length without the NUL. CloseHandle only knows process handles and returns FALSE for anything else. That is narrower than Windows, and I should probably check that nothing else in the project expects it to close other kinds of handles. OpenProcessHandleCount exposes how many handles are still open so leaks show up in tests. WindowProgram gives tests the owner's image directly.

Tests should pin several things down. A window created under another program reports that program's id, and its children report the same id. After EndProcess, IsWindow still holds but OpenProcess returns NULL. The caller's own process cannot be ended. QueryFullProcessImageNameA rejects a buffer exactly one byte too small and accepts the exact size. The handle count returns to zero after ProgramRuns-style open/close pairs. On the Dunlin side, a crashed program's leftover window must not stop a new copy from starting, and a live program must never be started twice.